The test helpers and fixtures call the UTF-8 conversion helpers ToUtf8 and FromUtf8 without a namespace. After a reorganisation those helpers are probably reached through the platform namespace, so the unqualified calls break or resolve unclearly. The tests should build against the namespaced helpers and keep working the same way.

In this fixture header, SkinFixtures builds its folder by converting Zelvo::GetSkinFolder().str() with a bare ToUtf8. Name() turns prefix plus file into a wide string with a bare FromUtf8. The other test files and the benchmark Skins struct use the same bare calls. They also call GDI functions such as CreateCompatibleDC, DeleteObject and DeleteDC through a platform:: prefix. The conversion helpers now probably live in the platform namespace, while those GDI calls belong at global scope. Given that, the fix is to qualify each conversion as platform::ToUtf8 and platform::FromUtf8, and to switch the GDI calls to ::. I prefer this to adding a using-declaration in each header, because that would leak the names into every file that includes it.

In this file only the two conversion calls change. The folder path, the remove_all and create_directories steps, and the teardown stay the same. Everything else that calls the helpers without a prefix still needs checking. A test should confirm that the fixture folder and the names it produces still match the files written under GetSkinFolder, so that loading images through those names succeeds.